Nothing in the test suite pins down that CKQStringArray's int constructor is explicit. The README lists this as a deliberate deviation. If it ever became implicit, a stray `a = 1;` would quietly replace the array with a new, empty sorted one. The suite should fail at compile time if that conversion ever becomes implicit.

CKQStringArray takes an int that selects sorted or unsorted, and a default-constructed array reports IsSorted() as 0. The constructor is meant to be explicit so that no int turns into an array. Nothing checks that today. If someone drops `explicit`, `CKQStringArray s = 1;` and `a = 1;` start compiling. The second builds a fresh sorted array and assigns it over `a`, emptying it with no warning. A runtime test cannot catch this, because the risk is code that compiles when it should not.

So I am adding compile-time checks next to the construction test, with `<type_traits>` included. One static_assert checks that int is not convertible to CKQStringArray. Its message reads "CKQStringArray s = 1; compiles", so a failure says plainly what went wrong. A second assertion checks that the type is still constructible from int, so the guard cannot be satisfied by removing the constructor altogether. A short comment points back to the README's list of deviations so the intent stays clear.